Two tests copy the same table of password-change steps word for word. One is the image-level test that stops a password change at each step. The other is the vault-level test that kills the change of an open vault at each step. The table lists the step names and whether the old and new passwords still open the vault afterwards. If someone adds or renames a step in one copy, the other can drift without anyone noticing. I want both tests driven by a single shared description of the steps and expected outcomes, with no change to what they check.

Right now, PasswordChangeStoppedAtEachStepLeavesOldOrNew in EncryptedImageTest and PasswordChangeOfTheOpenVaultKilledAtEachStep in EncryptedVaultTest each declare their own local struct Case. Each holds a step name plus oldOpens and newOpens flags. Both fill an identical three-entry array. At passwd.read only the old password opens the vault. At passwd.added both passwords open it. At passwd.written only the new one does. Nothing ties the two copies together, so they are the same contract stated twice.

I'll move the struct and the table to file scope, near the top, after the header tests and before the encrypted-image section. I'll give it a short comment saying what it describes. Both loops then iterate over the shared array.

I'm keeping it as plain data rather than a parameterised test fixture. The two tests differ in setup: one recreates an image per step, the other keeps a single opened vault and carries the current password forward between steps. A value-parameterised suite would force both into one shape or duplicate the instantiation, which is more change than the duplication justifies. The loop variable keeps the name c and SCOPED_TRACE(c.step) stays, so failure messages still name the step. The ordering matters for the vault test, because it relies on the steps running in the listed order while the password advances. The shared table keeps that order exactly.

Nothing else needs to change. The expected values are identical, so the behaviour of both tests stays as it is. The check is simply that both still compile and pass, or skip, as before.